When a unit is plugged in while another is being flashed, as in a batch of manual-reboot units, probing the new port takes over or closes the shared bootloader line and breaks the running download. The newcomer should still be identified as a bootloader device, and the download should continue untouched.

Today handleNewDevice clears port.physName and then runs PortProbe::identify with a bootloader callback. That callback ignores the path it is given and always calls probeBootloader(portNumber), which goes through the single process-wide bootloader line. LibraryLink uses that same line for a download. So a hot-plug arrival during a batch reconfigures the line, or closes it under the download. Skipping the probe would leave the new unit unannounced. Waiting for the line would stall the hot-plug handling for as long as the write lasts. Instead, the probe tries to take the line. If it gets it, it probes as before and then releases it. If the line is taken, it asks the port on a session of its own through PortProbe::romAnswersOnOwnSession(path). That needs the real path, so physName must no longer be cleared.

LibraryLink has to follow the same rule. open() takes the line unless it already holds it, and it fails if a probe holds it. Every error path after the line is taken goes through close(). close() only touches COM and releases the line when this link holds it, so it cannot close a probe's line. A test should open a download on one simulated gripper in ROM and hot-plug a second one. It should then check that exactly one device is announced, with kind BL_STM32. It should also check that the download is still open and answers get(), and that the writing gripper's ROM log holds only the 0x00 command.